Each mission's hidden preload entities are listed in their own hand-written table, one row per enemy the mission will spawn, with its own name and mesh. The wave table already says which enemies each mission spawns, in order, so the two lists must be kept in step by hand. Nothing checks that they agree. Adding or retyping a wave enemy without editing the preload list leaves a level preloading the wrong ships or the wrong number of them. A level should preload exactly one template for each enemy its waves bring, of that enemy's type.

Today the missions data file defines `enemyTemplates`, rows of mission number, entity name and mesh, together with `enemyTemplateCount`. The header describes each row as "one hidden entity per enemy the mission will spawn, in spawn order". The names carry a type and a running number, such as "preloadedRazor3" or "preloadedJalthi2", and the meshes are spelled out per row: razor.mesh, jalthi.mesh, DemineShip.mesh, ewing.mesh, romulanbop.mesh and cylon.mesh. Below it, `waveEnemies` lists the same enemies again, with mission, wave, index, type name such as "razor", placement and position.

The root problem is duplication. The template table restates information the wave table already holds, namely how many enemies a mission has, in what order and of what type. Because the names are built from type and count, a retype in one table leaves the other stale with no error. Nothing ties a template row to the wave row it is supposed to shadow.

I am removing the template table and its declarations and having the level preload one entity per wave row of its mission. Each preload takes its mesh from the row's type, which probably comes from the enemy type data rather than a per-row string. The names become the row's position, "preloaded" plus the index, so they no longer encode a type. A cheaper fix suggests itself: keep both tables and add a test that they agree. I am not doing that, because it keeps two places to edit and the names would still carry stale type words. Deriving from the wave table removes the second source altogether. The header comment should then describe the campaign as missions plus waves, with preloading following the wave rows.

There are edge cases to watch. Every type named in the wave table must resolve to a mesh, including the one-offs the templates carried: the Demine ship, the ewing, the romulan bird-of-prey and the cylon. Ordering matters if anything looks up a preload by spawn order, so rows should be walked in table order within a mission. The level code that reads `enemyTemplates` and `enemyTemplateCount` has to move to the wave rows. Anything that looks entities up by the old names, such as spawn code, cleanup or tests, needs a look too. The old per-mission counts (4, 6, 7, 7, 7, 6, 8, 10) were written by hand. If any of them disagreed with the wave rows, the new count will differ, and I should check that before trusting the old numbers.

Tests should pin down the wave table itself. Every row's mission must lie within FIRST_MISSION to MISSION_COUNT, and within a mission the indices must run 1, 2, 3 through its waves with known type names. For each mission, the level should hold exactly one preloaded entity per wave row, named "preloaded" plus its index and carrying the mesh of that row's type. The old level test, which compared against a hand-copied count of templates, gets replaced by one that counts rows through a helper over `waveEnemies`.